When a bundle path given on the command line passes through a folder whose name is not valid UTF-8, the program cannot reach the bundle. Bundles in such folders should be found and prepared where they are. A bundle whose own name is not UTF-8 cannot have release files named after it, so it should be refused with a clear reason rather than "does not exist".

Today main turns each argv entry into a QString with QString::fromLocal8Bit. The cli path instead takes QCoreApplication::arguments(). Any byte that is not UTF-8 becomes U+FFFD, so encoding the path back gives other bytes and the bundle is reported missing. Keeping raw bytes all the way through would mean redoing every file API that takes QString. So I am adding ArgumentText in the files header. If decodeName and encodeName round-trip, it returns the text unchanged. Otherwise, when only the folders above the item are bad, it opens the parent folder with O_DIRECTORY and keeps that descriptor open without close-on-exec, so that the scripts the program starts can use it too. It then returns "/proc/<pid>/fd/<n>/" plus the item's name. Trailing slashes have to be stripped first, and a parent at the root has to stay "/".

If the item's own name is not UTF-8, or the path has no slash, or the open fails, the decoded text goes through unchanged. RefusalOf can then spot U+FFFD in a missing bundle's name and report the new BundleNameNotUtf8 text in all three languages. main must pass the same converted list to cli::Run as well. A test needs to build such paths with printf in sh, because QProcess cannot carry those bytes. So RunProgram's fileSizeBlocks parameter becomes a general shell prelude. The test should pin down that a bundle under a non-UTF-8 folder is prepared in place, and that one with a non-UTF-8 name is refused with that reason.